The right-hand column of the match screen looks cramped and unclear. Each batter frame's figures sit in sunken boxes, so they look like fields to type into rather than results to read. The batting-level slider is a short bar with no visible stops and no hint of which end is cautious and which is aggressive. On the partnerships tab, a pair of long batsman names wraps onto two lines of small print even when one line would be enough. The frames should give the slider room to show its stops, with both ends named and the level between them. The figures should be flat. The buttons should follow below the frames, and a normal pair of names should read on one line.

Today LayOutBatterFrame places each frame 124 high, with frame tops 126 apart. The five title/figure rows step 17 apart, and every lblDetails is Boxed. The slider HScroll1 is 104 by 16 at the bottom, with the "Level n" caption squeezed to its right. The renderer only draws slider stops when the control is at least 24 high, so this slider never shows them. The frames run down to 312. LayOutSide then puts cmdChange at 316, the Next Over / Next Bowl pair at 344, and cmdHelp and the hidden Command1 at 372, all as literal numbers.

I want a row below the slider holding the words "cautious" and "aggressive" at its ends, with the level caption centred between them. That needs height. I'll make the frame height a named value of 144 and tighten the figure rows to a 16 step, which leaves the last row ending near 98. The slider goes at 100, spans the frame width less 8 on each side, and is 22 high. The words row sits at 122 and ends inside the frame. The two end words need their own labels, so the form's header gets two new two-element label arrays beside HScroll1. They are set in small print, left- and right-aligned. Dropping Boxed from lblDetails makes the figures flat text.

A 22-high slider still falls short of the renderer's 24 threshold, so the threshold has to come down to 20 in the slider binding. Otherwise the stops never appear. Stops are only drawn for short scales (a range of 20 or less), so other sliders are unaffected unless they are also that short.

The buttons should no longer be hand-placed numbers that break whenever the frames grow. I'll derive their top from the frame height as the second frame's bottom plus a small gap. cmdChange shares that top with the play buttons instead of sitting above them. This is fine because the play buttons are hidden while the innings button shows, and I'll note that beside it. Help and the invisible Escape button go one button-row lower.

On the partnerships page, the headings and cells use hard-coded lefts and widths: 8, 76/176, 256/112 and 372/96. The names cell is narrow enough that a pair of long names wraps. Rather than widen it by another literal, I'll lay the page out with the shared look::Cell and Column constants for the wicket number, partners, fall-of-wicket and partnership columns. Each right-aligned heading is set over the right edge of its column, with its own heading width. Those constants and their values still need a look in the shared layout code. They have to give the partners column enough room for two long names on one line while the four columns still fit the page. WordWrap and the 28 height stay on lblPlrs, so an exceptionally long pair can still take a second line.

A test should pin down both visible promises. After starting a match, I'll switch to the partnerships tab, turn wrapping off on the first partners cell, and give it a long pair such as "Hamish Threlfall / Ashikur Talukder". After rendering, the caption should fit its cell. Then, for both HScroll1 sliders, the bound QSlider should report ticks below. That checks the new size and the lowered threshold together.